When a texture gets new pixels, the OpenGL renderer probably always builds a fresh texture, even when the new image is exactly the size of the old one. That wastes a texture allocation per update and hands callers a new object when they could keep the one they hold. New pixels of the same width and height should go into the existing texture in place, including the repeated edge column and row that linear filtering reads. Any other size should still get a new texture.

Today mCreateTexture converts the image to a depth a texture accepts (24 bits, or 32 when it has an alpha mask), picks the upload format from the depth and channel order, and wraps the pixels in a new tOpenGLBitmapData. The OpenGL interface has no mSetTexture of its own, so setting pixels probably goes through tUIGraphicsInterface::mSetTexture and ends up with a new texture every time, even when only the contents change.

I'll move the conversion and format choice into a shared helper, so that creating and replacing cannot drift apart. Then I'll override mSetTexture. When the old bitmap is an OpenGL texture and the image has pixels and matches its width and height, the override asks the bitmap to replace its pixels through the texture device's update call. On success it updates fTopDown and returns the same bitmap. The bitmap has to refuse in several cases: it has no texture name, it was loaded from a file, it is stretchy, it is released, or the size differs. Each refusal, and any device failure, falls back to the base path, so nothing worse than today happens. The channel order is recorded only after the upload succeeds.

The test should make a 5×3 image, which sits in an 8×4 texture, and then set 5×3, 4×3 and 5×4 pixels. Only the first should return the same pointer. In every case the texture should hold the new pixels plus the next column and row repeating the last ones, clipped to the texture's own width and height. That also checks that the in-place upload fills the edge padding the same way a fresh texture does.